The PLY reader does not follow the project's code formatting. Several lines run past the column limit: the header parser's signature, the per-item size check, the "file ends before" message, the x/y/z check and the colour inserts. The value decoding switch crams whole cases onto single lines, and one column of the type-name table is out of line. Anyone running the formatter over the tree gets unrelated churn in this file. I want the file brought into the project's usual style, with no change to how any PLY file is read.

Today the reader works, but its layout differs from the rest of the code. In `ValueReader`, the switch that turns raw bytes into a `double` packs each case into one line, for example `case INT16: { int16_t v; memcpy(&v, bytes, 2); value = v; break; }`. `colourComponent` puts each `return` on the same line as its label. `parseHeader`'s parameter list is one long line. So are several statements in `readPly`: the `perItem` computation, the "the file ends before its … elements" message, the condition that rejects vertices without x, y and z, and the two `insert` calls for vertex and face colours. In the `TYPES` table in `typeNamed`, the `{"double", FLOAT64}` entry is one character wider than the entries above it, so that column does not line up.

The cause is plain. This file does not match the formatter's output, so a formatting pass rewrites it and makes noise in unrelated changes. The fix is to apply the formatter's output and nothing more. That means wrapping at the column limit, one statement per line inside switch cases, continuation lines indented under the opening parenthesis or operator, and the table padded so its columns align.

I could keep the compact one-line cases by fencing the switch with formatter-off markers. It does read nicely as a table. Still, it would be the only such exception, and every future edit would have to keep it aligned by hand. Expanding the cases costs vertical space but nothing else, and it matches how the rest of the project formats switches. Reformatting by hand instead of running the tool would risk leaving the file still out of step.

The risk is a silent behaviour change while moving text around, so I check each expanded case against its old form. `INT8` still goes through `int8_t` so the sign is kept. `UINT8` still takes the byte as-is. The 16- and 32-bit cases still `memcpy` 2 or 4 bytes into a correctly typed local before widening. `FLOAT64` still copies 8 bytes straight into `value`. `default` still returns false. In `colourComponent`, `FLOAT32` must still fall through to `FLOAT64` with no statement between them. The broken conditions must keep their exact operands and `||` order, and the wrapped `perItem` expression must keep its ternary intact. In `readPly`, the two colour inserts, now wrapped, must stay under their `if` with no braces, so only the insert is conditional. The table changes only whitespace.

Nothing else in this file needs touching. Changes elsewhere in the same batch, the drawn-centroid clamp and the usage text, are separate and do not depend on this one. The formatting should just be checked to leave other files' style untouched.

No new test is called for, because nothing observable changes. What matters is that the existing PLY tests still pass without edits, in text and binary, with vertex and face colours, with truncated files and with headers that lack x, y or z. If the project has a format check, this file should now pass it.